When a Shift-JIS character fails the round-trip check in the text codec test, the failure keeps being reported for every later character, and the closing count checks still run. One failing character should be reported once, and the test should then stop.

The test walks every Shift-JIS code with ForEachShiftJisCharacter and runs QVERIFY2 checks inside the lambda. A failed QVERIFY2 only returns from the lambda, not from the test function. The iteration therefore carries on: each later character is checked again and may add another failure message. After the walk, QCOMPARE on jisX0208 against 6879 and the characters > 7700 check run as well. Those counts are probably meaningless once a failure has occurred.

I would rather not restructure the walk, for example by making the callback return a stop flag, because that changes the helper's contract. It is simpler to check QTest::currentTestFailed() at the start of the lambda and return early. I check it again right after the walk, before the final comparisons. A test should confirm that a single bad mapping produces exactly one failure message, and that a clean run still reaches both count checks.